The startup measurement does not measure what a user sees. With TARVO_MEASURE_STARTUP set, the program reports the splash as "shown" after an extra pass through the event queue that only measuring triggers. It reports the welcome window as soon as Qt shows it, which can be before anything is drawn. The numbers should mark the moment each window has been completely painted for the first time and handed to the window system. Measuring must not change how startup runs. Without that, the numbers do not tell us when users actually see each window.

Today StartupProbe does two different things. For the splash, main calls QCoreApplication::processEvents() right after splash->show() and then reports "splash-shown". That puts an event-loop pass into the start path that only exists when measuring, and nothing guarantees the splash was actually drawn during it. For the welcome window, the application-wide event filter waits for a QEvent::Show on an object named "frmWelcome" and reports "welcome-shown". Show is only a state change. Painting and flushing to the window system come later, so the reported time is early by however long the first paint takes.

What I want to time is the first complete paint. In Qt a top-level widget paints when its QWindow gets an Expose or an UpdateRequest. Delivering that event runs the whole paint pass and flushes the backing store before returning. So I intercept those two event types in the existing filter, but only for the splash's or the welcome window's windowHandle(). I deliver the event myself with sendEvent and take the time after it returns. At that point every child has been drawn and the picture handed over. Since I have already delivered the event, I return true so it is not delivered twice.

An Expose does not always lead to a paint; for example, the window may not be fully mapped yet. So while I deliver, I set a flag and watch for a QEvent::Paint that reaches the top-level widget. I report only if one arrives, and otherwise I wait for the next Expose or UpdateRequest. The nested sendEvent passes through the same application filter again. The m_delivering guard makes that nested pass only note the Paint and return false, so nothing recurses. I prefer this to a paint hook inside the forms because the probe then adds no work to normal startup and keeps the forms unaware of measuring.

Lifetimes need care. The splash has WA_DeleteOnClose, so I hold it in a QPointer that main hands over through watchSplash, and I clear it after the first report. I get the welcome window through forms::welcomeIfLoaded() rather than an accessor that would create it, because the probe must never cause the window to load early. When the welcome window has painted, I print "welcome-painted" and the VmHWM peak as before, flush, remove the filter, and queue the quit. The processEvents call and the "splash-shown" report disappear from main. The output names change to "splash-painted" and "welcome-painted", so scripts/measure-startup.sh probably needs a look to match them.

The splash also has to be complete at its first paint, or "painted" would time a half-filled window. In the splash form, the logo pixmap should be set in the constructor. The version and company labels, which are empty at construction today, should be filled there too. The labels then get laid out to their wrapped heights. That belongs with this work, because it decides what the first paint contains.

A test run with TARVO_MEASURE_STARTUP set should confirm several things. "splash-painted" appears exactly once, before "welcome-painted". "peak-rss-kb" follows on Linux, and the process exits by itself. Without the variable no filter is installed and startup is unchanged. A check that the splash's labels hold their final text at first paint would pin down the other half of the change.